Large scenes get slow to build and edit. Attaching a child to an object with many children, or taking one out, costs more the more siblings it has. Finding an object by name in a loaded scene file scans every object. Material loading scans all textures once for every texture reference. Big files and deep hierarchies pay for all of this. I want these operations to stay fast regardless of size. They must keep today's results: child order is preserved, names match ASCII case-insensitively, the first match in file order wins, and an object that was already unlinked must never corrupt its parent's child chain.

Right now the child chain is singly linked: `firstChild` plus `nextSibling`. `addChild` walks to the last sibling before it appends. `unlinkFromParent` walks the parent's chain from `firstChild` until it finds this object. That walk is deliberate, because an object unlinked once, or with stale links, must not splice a chain it no longer belongs to. Name lookup has the same shape. `MDL_ModelsSet::getObject` loops over `set->objects` with `MDL_iSameName`, and `MDL_iFindTexture` loops over `set->textures` for every `<texture>` element in every material. All of these are linear, so loading and editing become quadratic as scenes grow.

For the chain I'm adding `lastChild` and `prevSibling`, and two chain-only helpers, `linkFirstChild` and `linkLastChild`. `addChild` then appends in constant time. The `cloneTree` walk in the scene can stop keeping its own "last copy" per taker and use the same helper. Unlinking uses `prevSibling`, but I can't trust it blindly. The link counts as valid only if `prevSibling->nextSibling == this` and it shares this object's `parent`, or, when there is no previous sibling, if `parent->firstChild == this`. If that check fails I fall back to the old walk from `firstChild`. That keeps the "don't splice a chain you're not in" guarantee, and only the odd case pays the linear cost. The splice then fixes both directions and `lastChild`, and clears `prevSibling` together with `nextSibling`. Any other code that edits the chain directly has to keep the back links consistent. One case is `CTRL_Generic::detachObject`, which moves `firstChild` forward. It must now fix `next->prevSibling` and `lastChild` too. I still need to look for other raw writers.

For names I need an ordering that agrees with `MDL_iSameName`, so I'm adding `MDL_iCompareNames`. It compares ASCII-lowered bytes, and a null name sorts first. The scene and the scene file will keep a name index. It is probably ordered by name and then by the new `listPlace`, so that the first object in list order still wins among duplicates. Each object carries a `nameIndex` back pointer. The index can't stay correct unless the object tells it about changes. `setName` has to call `renaming` before the old name is freed and `renamed` after. The destructor has to call `removed` while the name is still valid. I copy `nameIndex` into a local in `setName` in case the callbacks touch it. From now on the `name` field should only be written through `setName`.

Textures are looked up only while materials are read, so a per-load sorted vector is enough and needs no maintained index. `std::stable_sort` keeps file order within a name, and `lower_bound` plus a final `MDL_iSameName` check returns the first texture of that name. A null query returns nothing, as before. One edge case to confirm is that the object index's `find` also returns null for a null name. `MDL_iCompareNames` gives 0 for two nulls, while the old `getObject` returned null up front.

Tests should cover child order after many `addChild` calls. They should unlink the first, a middle, and the last child, then check `firstChild`, `lastChild` and both link directions. Unlinking twice must be harmless, and so must unlinking an object whose `prevSibling` is stale. For lookup, tests should check case-insensitive matching, that the earlier entry wins when names repeat (for both objects and textures), that a renamed object is found under its new name and not its old one, and that a destroyed object is no longer found.